Several modules each carry their own private helper for getting a file name's upper-cased extension, and they disagree on edge cases such as dots in folder names or names starting with a dot. The audio, image and model code should all detect formats the same way, from one shared definition.

Right now AudioOpen and AudioFileGetMS pick the codec from UpperExtension, a helper declared in audio_internal.h. It finds the last dot, returns empty when there is no dot or when the last path separator comes after it, and otherwise upper-cases the rest of the name from the dot. The image code has a near copy, the model code has ModelFileExtension, TMS3D::LoadFromFile ignores separators entirely, and the model file reader goes through fs::path::extension, which probably treats names like ".ms3d" differently. I'm folding these into a single UtilitiesUpperExtension in the utilities module rather than promoting the audio one, because utilities is already a shared dependency, while audio_internal is private to audio.

In this file I include the utilities header and switch both call sites, and elsewhere I drop UpperExtension from audio_internal.h and its definition. The audio behaviour stays the same because the logic is identical. A test should pin down ".ogg" vs ".OGG", "dir.x/name" giving empty, no dot giving empty, "a.tar.ogg" giving ".OGG", and a trailing dot giving ".".